Start-up is slow, partly because building each named font first asks the font database which families are installed. That check should go, so that opening the application costs less, while a face that is not installed still falls back to a serif.

For any spec other than "System", fontFor calls QFontDatabase::hasFamily on the full name and on its first word. It keeps only the families that answer yes, then appends "DejaVu Serif" and "serif". The comment claims this spares a costly search. In practice hasFamily probably forces the whole font database to be populated, which is a large one-off cost at start-up, and that is exactly where we are trimming work now that dozens of labels are created there. Font matching already walks a families list in order and skips names it cannot find. So I can hand setFamilies all four candidates unchecked, keep setStyleHint(QFont::Serif), and drop the include.

The cache lookup at the top of fontFor still runs before any of this. When the name has no space, section returns the whole name, so the list holds it twice. Matching should tolerate that. A test should check two things with QFontInfo. First, a spec naming an uninstalled face should come out as a serif. Second, an installed face, or its first word, should still be the family that gets picked.